The hourly and daily summaries and the per-serial kept counts go wrong when another program replaces a reading. With sqlite3's default settings, INSERT OR REPLACE, REPLACE and UPDATE OR REPLACE remove the conflicting row without firing delete triggers. The displaced reading then stays in the bucket's count, sum, min and max, and its serial's kept count is never lowered. Writers outside our control use these statements, so polls and charts drift from the readings actually stored. After any such change, the summaries and kept counts should match the readings table exactly.

Right now each rollup level has its own triggers. They adjust the bucket step by step: an insert adds one to count and sum and widens min and max, a delete subtracts and looks up a removed extreme again, and an update of serial, time or radiation_value does both. The schema file keeps kept_counts the same way, with triggers that add or subtract one per inserted, deleted or re-serialed row. All of this assumes every removed row reaches a delete trigger. A REPLACE breaks that. Unless the writing program turned recursive_triggers on, the row it pushes out is dropped silently. The old value stays summed, and kept_counts gains one for the new row without losing one for the old.

I can't make other programs set recursive_triggers. Trying to foresee the conflicting row from a BEFORE trigger means copying the table's uniqueness rules into SQL and would be brittle. The more robust fix is to stop relying on deltas. For the row a trigger does see, I rebuild its hour from readings and then its day from hourly, so whatever a REPLACE removed from that same hour is simply no longer there. kept_counts moves by how much that day's count changed: I subtract the old daily count before rebuilding and add the new one after. That folds kept_counts into the same recount, so the schema's count_kept, count_removed and count_moved triggers must go, or rows would be counted twice. The update trigger should fire on every update, because an UPDATE OR REPLACE can change other columns and still displace a row.

There are edge cases. A bucket left empty must vanish. Deleting and then inserting with GROUP BY yields no row, and coalesce turns the missing daily row into zero. Buckets before 1970 have to be floored, and that presumably stays with how @H and @D are computed. A serial whose readings are all gone keeps a kept_counts row at zero rather than losing it.

The test runs new cases: a replaced reading with another value, a REPLACE of a bucket's maximum, and an UPDATE OR REPLACE that displaces another reading. After each change it should also check that kept_counts, for rows with kept above zero, equals count(*) of readings grouped by serial.